The column list for the lateral-torsional buckling segment table in the design sheet is indented inconsistently. Its continuation lines do not line up under the first entry, `tr("seg.", "Abschn.")`. They should line up, so the code reads cleanly and passes the project's formatter check. Behaviour must not change.

In `buildDesignSheet`, `k.table.header` is set from a braced list of thirteen column labels: segment, x1–x2, M_Ed, M_cr, C1, λ̄LT, curve, kc, f, χ_LT, χ_LT,mod, M_b,Rd and u. The first element sits right after the opening brace. Every later element is indented two columns short of it, so the list looks ragged. That probably comes from an edit that changed the indent level or the length of the line that opens the list. A formatter that aligns the arguments after an open bracket would probably flag it.

The fix is whitespace only. I shift every continuation line right by two spaces so each label sits directly under `tr("seg.", "Abschn.")`. I keep one label per line rather than packing them, because the labels line up one to one with the row cells filled in the segment loop below. The strings, their order and the count stay the same, so the rendered table is identical and no test change is needed. A build plus a clean formatter run is enough to confirm it.